When the server takes a posted record and answers with a redirection to a thank-you page that needs the session, the session can end in between. The client then lands on the login page, and the record looks unsent even though the server already has it. Such a record should be reported to the user and recorded in the ledger as "in doubt", and never sent again, while the run logs in anew and carries on. Otherwise a record can reach the server twice.

Today, the handling of an expired session in `deliverPastExpiry` keys on finding the login page. It probably cannot tell "the post was refused because the session was gone" from "the post was taken, and only the follow-up to the thank-you page hit the ended session". In the second case, treating the record as not sent and posting it again after logging in duplicates it on the server. Marking it accepted would claim an answer nobody read. "In doubt" is the honest state, and the ledger already never re-sends such records. So once a delivery returns, I ask the session whether the answer was lost. That relies on the client remembering where a taken POST was first pointed. A straight redirection to the login page means the record was not taken. A GET is never taken. A repeated 307 before the real redirection must be skipped. I then finish the delivery as in doubt, with a new reason text, write "Data May Have Been Sent For <key>: …" to the memo, count it in the summary when `m_deliveryHolds` is set, and let the next record log in.

The test site needs an option that answers a taken record with a redirection to /thanks, plus that page itself. The test should pin several things: each record is accepted exactly once, there are exactly two logins, and the memo message appears. The ledger rows should show 1002 and 1004 in doubt, with 1003 first not sent and then accepted. A second run must send nothing more and exit with the same status.